The protocol factory's probing order cannot be tested today. Tests can only replace probing as a whole, so the real two-attempt logic is never exercised. Tests need to supply their own protocol for each kind while the real probing still runs, so the order and the fallback choice can be checked.

Right now `Probe` is virtual, and it builds its candidates through file-local helpers: `NewP99Protocol`, `NewPcProtocol` and `NewTProtocol`. Each of these currently returns null. A test can override `Probe`, but then it replaces the very logic worth checking. That logic is: P99 first; then, if the first answer is `kNoAnswer`, the contact-signalling kind; otherwise the text kind. Each failed protocol is released along the way. I'd rather move the seam one level down. `Probe` becomes non-virtual. Construction goes through a single virtual method that takes a kind enum and the media. The method still builds on `media` and `clock_`, so the three free helpers go away.

Unavailable kinds still yield null, and `Identify` turns null into `kNotSupported`. A null first attempt therefore falls through to the text kind, not the contact kind. Tests should pin that P99 is tried first and returned on success. They should check that a silent line leads to the Pc kind and any other failure to the T kind. They should also check that rejected protocols get `Release()`, and that null comes back when both attempts fail.